When a secure connection to the server is refused during the TLS handshake, the user sees the TLS library's long wording, for example that the root certificate is self-signed and untrusted, and the notice cuts it off. The user should instead get a short, whole message saying why the certificate was refused: not trusted, expired, not yet valid, or issued for another server. The full technical detail should still reach the terminal for whoever is debugging.

Today the socket's errorOccurred handler passes every error other than RemoteHostClosedError to fail() as m_socket->errorString(). A failed handshake therefore surfaces the library's wording, which is long and unclear to a user. I want a static helper on HttpExchange that takes the QList<QSslError> from sslHandshakeErrors() and returns one short sentence. The checks run in a fixed order. An untrusted issuer comes first, covering self-signed certificates, a missing issuer, an untrusted certificate and a rejected one. Expiry comes next, then a date that is not yet valid, then a host-name mismatch. Anything else gets a generic "refused" message. An empty list means the handshake failed with no certificate problem, and it reads as "Secure connection failed". Because the helper is public and static, the header needs QList and QSslError.

The handler also reports the library's own words to diagnostics, de-duplicated and joined, together with the host. A new secureConnectionRefused message carries them. Tests should pin the ordering, for example that expired plus untrusted yields "not trusted", and the empty-list text. A development TLS host probably helps exercise this path by hand.